The headless bridge's virtual window cannot act out the scan dialog. Windows now have a way to show a scan dialog over the page and report whether it closed with Done or was cancelled. The virtual window answers every such request as a cancel, even though its JSON script already accepts a "scans" queue. End-to-end runs therefore cannot cover scanning at all. The virtual window should take the next scripted "scans" answer, scan that many pages with the scanner it is given, and then report Done. A null or empty queue should report a cancel.

Right now the virtual window reads a "scans" queue from its JSON and hands out entries through `nextScan()`, which gives an empty optional once the queue runs out. Nothing uses that answer to drive a scan. The window port's default `scanDocument` calls `done(ScanEnd::cancelled)` straight away, and the virtual window inherits it. So in a headless run the page's scan card always sees a cancel, and the scanner never runs. The desktop window shows its GTK scan dialog instead, so only the headless path is missing.

I'll override `scanDocument` in `VirtualWindow` and model it on a person at the dialog: press "scan a page" N times, then press Done. Each run asks the scanner for one page. The call is `scan("", NotebookScanner::Feed::pages, 1, {}, …)`, and the empty device string probably means the configured device. A single call asking for N pages would look simpler. But devices that produce one page per start, like a file reader or a flatbed, would then give only one page. One run per page works for every kind of device. While the runs go on, I keep a `Presenting` object alive, as `showEvent` does, so the window counts as presenting until `done` fires. I drop it just before calling `done`.

The runs chain asynchronously through a shared `Runs` record and a shared `std::function` that calls itself again from each scan's completion callback. The function holds only a weak reference to itself, so it does not keep itself alive in a cycle. Each callback locks that weak reference when its run starts, which keeps the chain alive for as long as the scanner holds the callback. The counter test is `left-- <= 0`, so an answer of N gives exactly N runs, and an answer of 0 goes straight to Done. If a run fails, I set `left` to 0, and the next step ends with Done. The scanner keeps the failure for its own result, so the window doesn't need to report it.

When no answer is queued, or the answer is null, I post the cancel through `MainThread::post` rather than calling it inline. The post captures `shown`, so the window stays presenting until that callback runs. This fits the interface's promise that `done` runs once on the main thread when the dialog closes.

Supporting changes elsewhere: a forward declaration of `NotebookScanner` and the new virtual with its `ScanEnd` enum on the port, the override in the desktop port, and a holds flag in the bridge. This file also needs to include `study/NotebookScanner.h`. While I'm in here, I'll also split the one-line `nextAlert`, `nextSheet`, `nextScan` and `nextEditor` bodies, and tidy the spacing of the known-keys table.

Tests should check that {"pages": N} starts N one-page runs and then reports Done exactly once. They should check that a null answer or an empty queue reports a cancel without touching the scanner, and that a failed run stops the chain but still ends with Done. They should also check that the window counts as presenting until `done` runs. On the page side, the study panel test drives the scan card with a fake `scanDocument` reply and checks that the pages cut from the returned PDF are shown.